The zip check trusts an XML part (.xml or .rels) as long as its first tag names a root and its last bytes close that root. A part broken in the middle, with bad nesting or stray markup, passes and only fails later in whoever opens the workbook. It also works only on a raw POSIX descriptor, not on files opened through the project's file layer. Every XML part should be checked as well-formed from start to end. A cut part should still be reported as incomplete, and callers should be able to learn what a part holds during the same pass.

Today `zipFileProblem` takes an `int` descriptor. `readDirectory` sizes the file with `fstat`, and `readAt` loops over `pread`, retrying on `EINTR` and throwing "o ficheiro está cortado" when a read returns zero. For XML parts, `checkPart` keeps the first `kKeptHead` bytes and a rolling `kKeptTail` bytes of inflated output. `endsWithRootClose` then takes the root name from the head and looks for `</root>` at the end of the tail. It also accepts a lone self-closing root. Nothing between head and tail is looked at, so a part can be damaged anywhere in the middle and still pass as long as its CRC and sizes match what was written.

I want a real streaming XML check, fed the same bytes that go into the CRC. `take` already sees every chunk, so it passes them to an `XmlCheck` with `feed`, and `finish()` runs once the size and CRC are confirmed. That check throws an `XmlProblem` carrying a `cut` flag and a `reason`. I keep the existing wording "está incompleta" when the document just stops, so that case reads as before. Any other failure becomes "não é XML bem formado: " followed by the reason. I catch this in a small wrapper, `checkPartDocument`, so `zipFileProblem` still sees only `Problem`s. The inflate stream is still cleaned up by `streamEnd` when an exception leaves mid-loop. I could have widened the head and tail buffers instead, but any fixed window misses a break in the middle.

The same pass should let a caller get at the contents without reading the zip twice. So `zipFileProblem` takes an optional `ZipPartReader*`. For each XML part it hands `XmlCheck` whatever `eventsFor(entry.name)` returns. After a part checks out, it asks `partProblem(entry.name)` and reports any non-empty answer as the problem. With a null reader the check passes no event sink, so plain well-formedness checking still works. Non-XML parts never feed their bytes to the XML check.

For reading, I switch from the descriptor to `ByteSource&`, whose `size()` and `readAt()` throw `FileError`. `OpenFile` implements it, so files opened with `openFileForReading` or made by `PrivateFolder` can be checked without exposing a raw descriptor. Failures from `size()` get the prefix "falhou a leitura: ". In `readAt` I pass an `EIO` failure's description through unchanged and prefix all others. That is because the source probably reports a short read as `EIO` with its own wording, which takes the place of the old "cortado" message. I need to confirm that against the `OpenFile` implementation. Offsets become `uint64_t` throughout, and the `sys/stat.h` and `unistd.h` includes go.

Every caller of the old `zipFileProblem(int)` needs a look and an update, probably wherever a written workbook is checked before it is kept. The header declaration changes with it. The tests stop using `open` and descriptors and move to `openFileForReading`. The stored-zip builder moves into a shared test support file so other tests can build zips too.

Tests should pin several cases down. An XML part with intact CRC but broken nesting in the middle must be reported as not well-formed, with the part name in the message. A part cut before its root closes must still say "está incompleta". A self-closing root with nothing else must pass. A non-XML part with arbitrary bytes must pass. A reader must receive events for XML parts only, and its `partProblem` must surface as the result. A truncated file must still yield a cut-file message rather than a "falhou a leitura" prefix.